The geographic entry windows can only convert corners with the rough degree-to-metre formula, which is about 1% off. Users want an optional exact conversion on the WGS 84 ellipsoid. They also want the main window to be able to report the ellipsoid area of what was entered, which needs the original geographic corners kept alongside the plane ones.

Today bindToAxes does everything in one pass. It caps the count at kMaxRows, scales longitude and latitude into planeX and planeY, and then shifts so that the smallest X and Y become 0. Only the plane numbers survive in PlaneCorners. An exact ellipsoid conversion would need the same final shift. Copying that loop would risk the two paths drifting apart, so I am splitting the shift out into shiftToAxes, which takes the count and the plane arrays. Both bindToAxes and its exact counterpart can then end in it. Because shiftToAxes becomes a public entry point, it clamps n to 0..kMaxRows itself rather than trusting the caller. It returns an empty result when n is 0.

bindToAxes also fills the new geographic vector with the first n points, row 1 first. Form1 can then build its origin for the ellipsoid area from that vector. Tests should pin down several things: shiftToAxes gives the same x and y as before, it handles n of 0 and n above kMaxRows, and geographic holds exactly the used points. An empty input should give count 0 and an empty geographic.